When a job's report is built from many dosimeter files, the reproducing command on the report lists every file name with a 16-character SHA-256 prefix. With enough files, these hashes crowd out the page. Past a reasonable count, the report should only say how many files there are. The full hashes are already in the list of samples.

In paintReport, a job built from several file samples gets a sentence in front of the reproducing command. That sentence names each FileSample by fileName and the first 16 characters of its sha256, joined with semicolons. The text is split on spaces and laid out with the command words. Its length therefore grows with the number of files, and with many files it pushes the command and the footer off any sensible page. The list of samples already carries each hash in full, so repeating truncated hashes adds little once there are many. I keep the inline listing for small jobs and add a cut-off at 20 files. At 20 or fewer, the old sentence stays as it is. Above 20, the sentence gives the count and points the reader to the list of samples.

I keep the limit in a named constant beside the comment that explains it. The footer already states the file count and needs no change. I am not trimming hashes further or wrapping differently. Either would only delay the problem. The existing test still expects "The same figures from the same files " for five files. A new case should use 21 copies of the sample files, one past the cut-off. It should check that the PDF text, with newlines joined into spaces, contains "The same figures from the same 21 files (each with its SHA-256 in the list of samples)".